The viewer charts and reads out five channels: Bx, By, Bz, Ts and Te. It does not show the total magnetic field F = sqrt(Bx² + By² + Bz²), which is what users usually want to watch. The cursor readout also gives bare numbers with no units.

I want F added as a sixth channel. It should work for live device samples and for opened files, and sit behind its own "&F" checkbox that is off by default. The readout should show F, and every value should carry its unit: nT for the fields and °C for the temperatures. The Ts and Te axis titles should show °C as well.

Right now the main form assumes five channels everywhere. appendSample and appendSeries loop over kChannels and push each value into Chart[k]. Chart0MouseMove collects five values at the picked sample and hands them to kordel::formatReadout. The readout text has fixed-width fields like "X: 0.01           Y: -1510.5" with no units. The channel look table has five entries, and Ts and Te are titled bare "Ts" and "Te". Nothing anywhere computes the total field.

I'll make F channel index 5 (kTotalField) and raise kChannels to six in ChannelLayout. A new shared helper, totalFieldValue in record/totalfield.h, computes F. Live samples and file series still arrive as five raw values, so I'll loop over the incoming array's size instead of kChannels and then append F computed from the first three values. I prefer computing it at display time over storing F in the sample arrays. Those arrays are fixed at five and feed other code, and widening them would spread further than needed. For loaded files, addTotalField appends an "F" channel to the Record before it is shown. showRecord then maps chart 5 to record->findChannel("F"), and falls back to channelCount() when the channel is absent, which presumably draws nothing.

The readout gains an F argument, read from Chart[kTotalField] at the same index. The `found` check must confirm that this index is inside F's point count too, or yAt would be read out of range. The formatter in charts/readout needs to append units and the extra "F:" field. I still need to check its column widths: the tests expect "X: 0.01 nT Y:", so each field up to Ts stays padded to the same total width with the unit inside it. The F value keeps Bx's two decimals. The ChannelChart look table grows to six entries, the channel clamp goes to 0..5, and titles become UTF-8 with °C, so the label must be built with fromUtf8 instead of fromLatin1.

The F checkbox starts unchecked. That way the existing five-panel layout stays the default and nobody loses vertical space unless they ask for F. When it is toggled, the layout has to show or hide Panel[5] and share the height again. That logic probably lives in CheckBox0Click and ChannelLayout, which I need to check handle a sixth panel.

There are some edge cases. When the cursor is in a gap, the readout keeps showing the time alone. When the cursor is near a sample, F shows with its unit. Unsorted file data must reorder F with the same `order` as the other channels, so I pass the same permutation. In the 600-sample live window, F has to drop its oldest point along with the others. dropOldestSample probably already loops over kChannels, but I'll confirm.

For tests, I'll update every readout expectation to the unit-bearing text with the trailing F value, such as 44125.86 nT for the first sample and 48460.57 nT for the larger X. One new test covers F from live device lines (point count and value) and from a three-line file (count, value and the "F, nT" axis label). Another checks the F checkbox's object name and "&F" caption, and toggles it off, on and off again. It verifies the visible panel list and Panel[5] visibility, and that every shown panel except the last has the same height.